The literal-set rewrite loop only takes patterns where a capture group, if there is one, wraps the whole match. A replacement such as "$3/$2/$1" on a date pattern, or "$1" for an inner group, is refused. Those patterns then fall back to the slower general path. The format planner should accept references to groups that a loop can locate within each match, and keep refusing groups beyond those. Common date reformatting and optional-piece patterns would then stay on the fast path. Groups that took no part should expand to nothing.

Today PlanFormat takes only a count of groups that equal the whole match. Each planned piece is either literal text or the whole match, marked by a boolean `whole_match`, and the plan counts whole-match copies in `whole_match_count`. Any `$n` beyond those groups makes planning fail. The literal-set rewriter can now spell sequences and optional pieces out into literals, and each literal knows where its groups lie. The planner is the part that still cannot express "copy group g".

I'll turn the piece into a three-way `kind`: text, whole match, or group with a number. I'll add a located-groups count to PlanFormat. Groups numbered up to the whole-match count still plan as the whole match. Groups after them, up to the located count, plan as group pieces. Anything higher, plus `$'` and `$\``, stays refused.

A group copy is bounded by the match, just like a whole-match copy. So I'll rename the counter to `match_copies` and count both kinds together. That keeps ExpandedSize and MatchWriter's growth check correct without a separate tally. A new boolean per piece would need every consumer to check two flags, so an enum with a switch is clearer.

Other code has to follow. MatchWriter::Expand now takes per-match offsets for the groups. It skips a group marked kUnsetGroup, so an unset group expands to nothing. Every caller of Expand and EmitMatch probably needs checking.

In the tests, Render should print `<g>` for a group piece. A test should cover these cases:
- "$3/$02/$1-$&" with three located groups gives "<3>/<2>/<1>-<M>" and a copy count of 4.
- A mixed case "$1$2" with one whole-match group and two located groups gives "<M><2>".
- "$4", "$10" and "$'" are still refused when three groups are located.